When an update install fails partway through, the program folder is left half-updated. Files moved in before the failure stay replaced, with their backups beside them, and the rest stay old. That mix can leave the tool unable to start. The temporary unpack folder is also left on disk, on failure and even on success. A failed install should put the program folder back exactly as it was, with the same content and modes, and restart nothing. Whatever the outcome, nothing unpacked from the package should remain in the temporary folder.

Today the installer unpacks the package into a folder in the temporary folder, named after the application. It then moves the files into the program folder one by one. Each replaced file is first renamed to its backup name with a trailing "~", and any old backup there is deleted first. Nothing is ever undone. The existing test failureOnTheSecondOfThreeFiles pins this down: after b.txt fails, a.txt is new with a.txt~ beside it, b and c are old, and the unpack folder still holds b.txt and c.txt. newFileMovesInWithoutBackup even asserts that the emptied unpack folder stays on disk. So a failure leaves a mixed install, and every run leaves a folder behind.

I want the installer to record each step it takes and, on a failure, undo those steps in reverse. Added files go away. Replaced files get their backups renamed back, which probably brings their modes back with them. The unpack folder should then be removed on every path. I considered checking every name up front instead, for a too-long name or a backup slot that holds a folder. The failures I care about cannot all be predicted, though: a full path can exceed the system limit only at the moment of the move, and the folder may change under us. Undoing what was done covers all of them. One thing cannot come back: a stale backup of the program file that the install deleted before taking its name. I accept that. The test should drop that entry from the expected state rather than pretend it is restored.

The test needs to cover each way the last file can fail, after earlier files were replaced and one was added. The package holds a.txt, b.dll, lumo and the failing file. That file sorts last in the case-insensitive order the installer uses, so the program file is already replaced by then. There are four rows. In the first, the old backup "zz.txt~" is a folder with something inside, which cannot be deleted, so the error is the plain "Update failed.". The second row is the same but also has a stale "lumo~". In the third, a 255-character name cannot take its 256-character backup name, giving "[1]" plus the redownload text. In the fourth, the program folder is nested to at least 3840 characters, so only the last file's long path goes past the 4096-byte limit on the move in, giving "[2]".

To compare "exactly as it was", I need more than content. a.txt gets owner read/write plus group read, and lumo gets programPermissions, so the undo must not lose modes. A state snapshot listing each path with its octal mode and content, taken before and after, makes that one comparison. The test also pins the single warning "Install failed at <path> - putting the program folder back as it was". That proves the install got as far as the last file. Any critical message containing "Install undo" would mean an undo step failed. Qt's own complaints about long names are allowed.

On failure, outcome.backups must be empty so nothing is restarted. The unpack folders list in the temporary folder must be empty after a failure, after a package that cannot be unpacked, and after success. For newFileMovesInWithoutBackup I still check the name pattern and that the folder sits in temp, but through outcome.unpackFolder, and then check that it no longer exists. unpackedFileCannotBeMovedIn likewise now expects the folder to be gone rather than still holding lumo.

Beyond this file, the updater install test gets a matching row: a stuck "zz.txt~" folder, with a state comparison before and after, and its own check that no unpack folders remain. The state helper itself belongs with the other shared test utilities. I also need to include QFileInfo, and algorithm for std::clamp, which I use to build the deep path in segments of at most 200 characters.